Two faults in the docked display need fixing. If the person resizes MapInfo's main window while a grid cell editor is open, the docked layer window should stay put until the editor closes, then line up along the frame's bottom edge as it would with no editor open. Today that resize is not followed. Separately, a disabled grid, whether disabled by clicking a table node in the tree or by the program, should look greyed whatever colours its cells hold, and clicks on it should do nothing. The prompt asking to confirm a row insert on a mapped table should also say first that the table is mapped.

The docked layer window keeps itself along the bottom of MapInfo's frame by re-laying out from a timer. The existing test covers a plain resize of the main window. It does not cover a resize made while the cell editor is open. A click on a grid cell opens the editor and does not return until the editor closes, so the click probably runs its own nested loop. I suspect the re-layout is skipped or gated while the editor is up, and the frame geometry that changed in the meantime is never looked at again once it closes. The result is a window stuck where it was before the resize. The fix I have in mind is to re-check the frame when the editor closes, or to keep a pending re-layout instead of dropping it. I still need to confirm where that gate sits. I prefer this to letting the window move while the editor is open, because moving windows under an open editor is what the gate probably exists to avoid.

For the test, I wait for the first timer-driven layout so the window already sits along the bottom. Then I scroll the "zoom max" column into view, widening it if its width is zero, and click the cities row cell. Before the click I queue a timer. It records whether the editor is loaded and visible, shrinks the frame, and 1.5 seconds later records whether the window followed. It then sends Escape to the editor's line edit. After the click returns, I expect that the editor opened, that the window did not follow while the editor was open, and that the editor is now hidden. I then poll for up to 60 times 50 ms for the window to line up. Asserting the "did not follow while open" state keeps the test from passing on a fix that simply lets the window move early.

The second fault is in painting. The grid draws each cell with its own colours even when disabled, so a greyed grid looks live. It should paint with the system button face colour when not enabled. I also need to check that clicks on a disabled grid are dropped before anything is sent to MapInfo.

The greyed-grid test picks a pixel in the States row's "selectable" cell, two pixels in from its bottom-right corner, so no picture or text covers it. It checks that this pixel is not the button face colour to begin with. Next it expands the Tables node in TV1, finds the States child, and clicks its row rectangle in the tree widget. It asserts that the grid is now disabled and that the pixel matches the button face colour. A click on the "visible" cell must then leave the session transcript the same length, which pins down the "changes nothing" rule directly. Last, I call enablegrid and then disablegrid, checking that the colour comes back and then greys again. This covers the program greying the grid as well as the tree click doing it.

An edge case here is a colour that only repaints on the next paint event. The short waits after each toggle allow for that, and grabbing the widget forces a fresh render.

Alongside this, the insert confirmation in MIProps::InsertConfirmed changes its wording for mapped tables. It should open by saying the table is mapped and that inserting a row needs a pack, which drops the table from the map. The continue question and the explanation of what the save does follow after that. Unmapped tables keep the explanation followed by the question.